Archives made on Unix store non-ASCII names as UTF-8 but leave flag bit 11 unset, so the self-extractor stub reads those names in the ANSI code page and garbles them. Names from folder input have the same problem. Names that are really UTF-8 should come out correctly. An archive whose flag claims UTF-8 for a name that is not UTF-8 should be refused up front, not fail inside the stub.

Today make-sfx passes the general-purpose flags through unchanged. The stub treats any name without bit 11 as ANSI code page, so a UTF-8 name from Info-ZIP on Linux or from our own folder packer comes out as mojibake. I will add a pass after check_archive. For every entry whose name is valid UTF-8 but not plain ASCII, it ORs the flag into both the local header (offset 6) and the central header (offset 8). No length changes, so sizes and offsets stay valid.

I am not flagging every name that merely reads as UTF-8. Some code-page bytes happen to form valid UTF-8. If an Info-ZIP Unicode Path extra field (0x7075, version 1) has a CRC-32 that matches the stored name and gives a different name, I leave that entry alone. The extra-field walk has to clamp each field's size to the remaining length.

The check pass also has to refuse entries that are already flagged but not UTF-8. Folder input must refuse names that are not UTF-8 and set the flag itself for non-ASCII names. Setting that flag affects the packer's "version needed" test, which must now look only at the encryption bit.

Tests should cover:
- an unflagged UTF-8 name that gets flagged in both headers;
- ASCII and Latin-1 names that are left untouched;
- a Unicode Path field that differs, which suppresses the flag;
- a wrongly flagged name, which is refused.